The trend forecast counts "days to critical" from each band's newest reading, not from today, and clamps it at zero. A band whose last reading is weeks old therefore looks further from trouble than it is. A line that has already passed its limit shows as 0, so you cannot tell how long ago it crossed. Every rising line is trusted equally, however scattered its points. A single jump above the limit also produces a forecast.

The forecast should count days from now, going negative once the crossing date has passed. It should show each line's R² and drop lines below a minimum R², set in the settings as "[Tendencia] R2Minimo".

Today `previsaoDaMaquina` skips a series whose newest point is Critico and calls `CalculaPrevisao(pontos)`. That call returns `DiasParaCritico` as max(0, crossing − newest date). The row is kept if that value is at most `ateDias`. The plant list is then sorted by `DiasParaCritico`, and `intercala` and the kept-machine path copy cached rows with whatever days they carried. The number only means anything relative to the newest reading, and it never goes below zero. It also goes stale the moment the clock moves.

The fix is to pass a day number `agora` into the forecast and define the days as `DataCruzamento − agora`, unclamped. Because every row shares the same `agora`, ordering by `DataCruzamento` gives the same order as ordering by days. It also stays valid for rows reused from the previous list. So I will switch `Ordem`, `Ref`, the NaN guard and the `novas` keys to `DataCruzamento`, and recompute `DiasParaCritico` from `agora` on every reused row. That covers both the `intercala` path and the plain kept-machine path. Otherwise cached rows would carry days measured against an older "now".

The cut also changes meaning. Storing `ateDias` in the memory would invalidate nothing as time passes. Comparing days against it would also mix a moving origin with a cached list. Instead I turn it into an absolute `limite`: the end of the day `ateDias` days from today, `ceil(agora) + ceil(ateDias)`. An infinite `ateDias` stays infinite, so the "keep everything" case still works. The memory then keys on `limite`, not `ateDias`. The cache stays reusable within one day and drops itself when the day rolls over or the horizon changes. Rows are kept when `DataCruzamento <= limite`. The negated comparison stays, so a NaN date is still dropped.

I could have applied the R² threshold inside the plant computation, but then the cached list and its memory would depend on it too. Changing the threshold would force a full recompute. So the plant list keeps every R² (I pass 0.0) and stores `item.R2`. `CortaHorizonte` takes `r2Minimo` and filters while it walks up to the horizon. Its `upper_bound` on `DiasParaCritico` still holds because the list is sorted by crossing date with a single `agora`. The Critico check belongs in `CalculaPrevisao` itself, next to the new rejections: zero spread in values, and a line that already sits at or above the limit at the newest date, which signals a jump rather than a trend. That also lets me drop the empty and Critico pre-check in the lambda. `CalculaPrevisao` already returns nothing below 3 points, so the `pontos.back()` read after a successful forecast stays in range.

The public overload without a list has to take `agora` too, so every caller of `CalculaPrevisaoPlanta` and `CortaHorizonte` probably needs updating to pass the reading's clock and the configured minimum. The settings reader and the view showing R² still need a look. The `intercala` signature gains `agora` so reused rows can be re-dated.

A test should fix `agora` some days after the newest readings. It should check three things. A band that crossed before now comes first with negative days. Tied crossing dates fall back to the path order. A noisy but rising band is kept with its low R² in the plant list. The critical band, the jump band, the falling band and the short series should all be absent. The incremental-versus-from-scratch test should pass `agora` on both sides and still get identical lists.